Collecting a large tree of list files builds a full list of every path to read before reading begins. It also keeps each found file as a full record with its own path bytes. On big inputs this wastes memory up front. The reader thread should get each file's path only when it needs it. If the memory for one file's name runs out, that file should be reported as unreadable, and the whole run should not fail.

Today TReadAhead takes a std::vector<QByteArray> of paths and loops over them in Run, calling ReadOneListFile on each. In Go, the collector copies every readable file's Native path into such a vector before it starts the reader. The collector is moving its files to a more compact TListFileNames, which answers HasProblem(i) and Native(i) on demand. A second full array of path copies would undo that saving. So I am adding a TReadAhead constructor that takes a count and a pathOf function called on the reader thread. The old constructor stays, and its pathOf indexes paths_, so both constructors share one Run loop. Go keeps only a small vector of quint32 indices of the files without problems and maps k to files_.Native(toRead[k]). Member order matters: count_ and pathOf_ have to be set before reader_ starts Run. The header declares count_ and pathOf_ after paths_ and before depth_, so that order holds.

pathOf_ now allocates a QByteArray per file on the reader thread, and that can throw. I catch any exception around building the path and reading the file. The file then gets an IoError saying there was not enough memory to read it, and prepare_ still runs on it. This keeps the count the consumer expects from Next. Elsewhere, files_[i] now returns a value, so Handle copies it instead of binding a reference. The other places that read files go through Native(i). A test should still check that each file is collected once.